What a square does when a sprite enters it is currently decided by looking at which draw function the square has. An object interchange, a fullness interchange or an object control pipe therefore only reacts while it draws in its usual way. If something else changes its drawing, sprites pass through without switching it. Pointer highlighting probably has the same weakness. Each tile family should instead install its entry and pointing behaviour when the square is set up, so gameplay no longer depends on how the square happens to be drawn at that moment.

Right now spriteEntryEvents compares S->draw against squareDrawObjectInterchange, squareDrawFullnessInterchange and similar to decide whether an entering sprite switches the square. squareBehave already stores the update, draw and click functions together, so clicks already follow the install. Entry doesn't. Any path that swaps a square's draw function, such as the pointer highlight, breaks the link between what the square shows and what it does. The pointer side probably has the same coupling, choosing highlights by looking at draw functions. It still needs a look how the panel picks its target today.

I plan to give squareBehave two more optional slots, enter and hover, and have the installers fill them. Interchange tile-type 2 gets squareEnterObjectInterchange and type 3 gets squareEnterFullnessInterchange. Type 1 gets squareHoverPlayerInterchange. A control interchange with a nonzero type gets squareEnterObjectControlPipe, and installDelay gets squareHoverDelay. Every other install passes nullptr, because squareBehave clears both slots on each call, so a reinstalled square doesn't keep stale behaviour. I'm choosing this over adding more draw-pointer comparisons because those comparisons are exactly what is fragile, and clicks already work the way I want. squareSwitchInterchange becomes public and now flips the switched word itself, taking over the separate heldWord ^= 1 that the object branch used to do. The fullness entry only acts when layer 2's heldWord is zero, and switches only when the occupied-now and occupied-before bits differ. The control pipe entry ignores sprites whose layer is not 0 and only marks a pending toggle for later.

On the pointer side, hover returns whether the square should be highlighted. A delay square reports true only while it holds an egg. The panel test checks that the highlight comes and goes with the egg, and that an object junction keeps its own draw and update functions.

In the square tests I want to pin two things. First, for every non-plain family and every state, the middle square of a line gets exactly the expected enter and hover, and its neighbours in columns 0, 1, 3 and 4 get none. Second, an object interchange whose draw has been replaced with squareDrawPipes still switches when a pocklet reaches it: its layer-2 kind becomes ic + 1 and its heldWord becomes 1.